When a source file is written to after the scan but before or while it is copied into the store, the store carries a copy that does not match the table. The receiving side then reports a size mismatch or a missing file, and the exit code signals failure. Such a file should not be carried at all. The sender should say plainly that it changed during copying and will travel next time. The receiver should count it among files due with the next send, without treating it as an error.

Today the send copies each scanned source into the store with CopyFileExProgress. If that copy succeeds, it records the entry with the size and time from the scan, even when the file changed in between. The receiver then finds a copy that disagrees with its record. In this test that shows up as a red "Копия в хранилище не совпадает по размеру с таблицей" line. In the E2E test it is a missing-file report with exit code 4. The copy could also be torn. I want the sender to check right after a successful copy that the source still matches the entry as scanned, using an as-scanned comparison from look_again. If it no longer matches, the sender removes the store copy, echoes a "changed while copying" line in a new colour, and skips the record.

The receiver already has to handle files that are in the table but not in the store. Here the test should expect the black summary "Не перенесено этим хранилищем (придёт со следующей передачей), файлов: 2". That count covers both a.txt and the vanished gone.txt. The destination copies must stay untouched. The E2E test should expect exit 0 and no "Отсутствует файл" line. I also need to review the receive decision table, which now treats a re-save within two seconds of the recorded save as a change.